The skin button drawing tests are split awkwardly. One test checks that a clip draws exactly its part of the current cell. A separate one checks that nothing is drawn for clips that miss the button, for an empty clip, or for a state with no cell. It also checks 8-bit and missing targets. The two overlap and use different button offsets. The "nothing drawn" cases are only tried at offset zero, and the missing-cell state only without a clip. I want the same coverage kept in one table that runs every clip against every state, with the leftover null and 8-bit checks named for what they check.

Today `ClipDrawsExactlyItsPartOfTheCurrentCell` walks a table of clips: none, left half, bottom half and an inner corner. It runs them for plain and masked buttons, for states 0 and 1, and for drawing onto a DC or onto an image. It compares each result with `DrawnThroughMask` at an offset of dx 3, dy -2. `NothingIsDrawnOutsideTheClipOrBeyondTheCells` repeats much of that loop with its own list of missing rectangles, but it draws at offset 0,0 against `kButtonX`/`kButtonY`. It tries state 2, the one with no cell, only once with no clip. It then goes on to 8-bit images and null targets, which have nothing to do with clipping.

The problem is structure, not behaviour. The clip that misses and the clip that hits are the same question asked of one routine, yet they sit in two tests with two setups. The combinations they skip are the interesting ones: a missing clip at a non-zero offset, and state 2 under a partial clip. Both rely on the drawing code working out the intersection correctly for any position. So I'll add a `misses` flag to the `Clip` struct. The four old misses become rows of the main table: left of the cell, right of it, below it, and an empty rectangle with zero width. They are rewritten relative to `left` and `top` so they follow the dx/dy offset. I'll also add state 2 to the state loop.

The expected image then has a simple rule. If the clip misses, or the state is 2, the result must equal `Background()` untouched. Otherwise it is what `DrawnThroughMask` gives. I'd rather write that one conditional than give state 2 its own special row in the table. This way every clip is also checked under the missing-cell state, and so every state is checked under every clip. That includes the "none" row, where no clip is passed at all, which is the case the old test covered.

I need to read the edge rectangles exactly. "Left of it" is {0, 0, left, 1000}. Its right edge equals `left`, and right edges are exclusive, so it touches the cell without overlapping it. The same goes for "right of it", starting at `left + kCellWidth`, and "below it", starting at `top + kCellHeight`. These rows pin down that a clip sharing only a border draws no pixel. The empty rectangle has left equal to right and sits inside the cell, so it checks that an empty clip is not read as "no clip". There is no "above it" row. The old list had none either, so coverage neither grows nor shrinks there. The brief comment above the test should state both halves of what it now covers.

What is left of the old test is the 8-bit image, which must stay all zero, and the null image, null DC and null button calls. That test becomes `EightBitOrMissingTargetsAreLeftAlone`. It no longer keeps its own `background` local, so the null-button call builds a fresh `Background()` inline. Nothing else in the fixture should need to change. `Drawn`, `DrawnThroughMask` and `FirstDifference` keep their signatures.

The same tidying is going on in neighbouring tests: the two opacity and shadow text tests become one, and the skin file name checks move into a case table. This button change fits that pattern and needs nothing from those files. What the merged test must pin down is that, for both masks, both targets, all three states and every clip, the drawn image matches the expected one to the pixel. Clips that miss or only touch the cell, empty clips, and the cell-less state must leave the background exactly as it was.